Mixup places a partner's boxes incorrectly when a picture was decoded already fitted, because its boxes count in the whole picture's frame and not in the decoded image's pixels. Blending should resize pixels by image size but scale boxes by each picture's own box frame.

Today blend_pictures takes two images and their boxes. When the sizes differ, it resizes `second` to `first`'s size and scales `second_boxes` from `second`'s cols/rows to `first`'s. That is only correct when the boxes count in the images' own pixels. A sample decoded fitted keeps its boxes in its whole picture's frame (data_class::box_frame). For such a sample, two images of equal size can still need their boxes scaled, and two images of different sizes may need no box scaling at all. So the pixel resize and the box scaling have to become independent decisions.

I am adding an overload that also takes each picture's frame, where an empty frame means the image's size. It resizes pixels when the image sizes differ and scales boxes when the frames differ. The old signature forwards with the two image sizes, so existing callers behave as before. run_mixup passes sample.box_frame() and partner.box_frame(). `first_boxes` stay in `first_frame`, so the sample keeps its frame.

The type check stays first, so a refused blend still changes nothing. A table test should cover four cases:
- both pictures fitted alike
- same frames but different images
- a whole partner onto a fitted sample
- no frames at all

Each case should check the blended pixels against a resize followed by addWeighted, and check the partner's scaled box.